At start-up, listing the running processes for the check for a running Excel blocks the thread that builds the main window. It runs inline while the start-up waits for the font configuration. The listing should run alongside window construction so that start-up is not held up by it. The check must still see a correct list.

Today ListProcessesAhead calls listedNow synchronously and stores the result in an optional. The next processList takes that stored list instead of listing again, and ForgetProcessesListedAhead resets it. The main window calls it through FontWarmUp::await, so the listing occupies the same thread that is waiting on the font configuration. I want the listing to run on a thread of its own while the window is built, so I will hold a std::future instead of the optional. processList then calls get() when the future is valid, which waits only if the listing is still running.

A test backend's processes must answer on the asking thread, so for it I fill a promise immediately. If std::async throws std::system_error because no thread can be had, I leave the future empty and the check lists the processes itself. Resetting the future, whether in ForgetProcessesListedAhead or setExcelBackend, waits for a listing still under way, and the header comment should say the list is dropped once start-up is over too. Tests should pin down that the ahead list is consumed once, and that forgetting it makes the next check list afresh.